Teachers cannot put pupils into classes, move a whole class at once, see which problems pupils most often get wrong, follow right and wrong answers week by week, or delete old answers. This storage backend needs to support all of these so the report can offer them.

This class currently overrides the storage interface for pupils (Pupils, SetProgress, Pupil), sessions and answers. The interface now gains five pure virtuals: SetPupilClass, MoveClass, DeleteAnswers, MostWrong and CountsPerWeek. Until this class declares and defines them it stays abstract and cannot be built. I could give the base class default bodies instead, but keeping them pure makes every backend implement them properly. So I declare the overrides here and still need to write their definitions next to the existing ones.

The definitions must match the interface comments. SetPupilClass returns false for an unknown pupil, and MoveClass returns how many pupils moved. DeleteAnswers ignores limit and offset. MostWrong returns at most limit problems, most wrong first, and leaves out problems never answered wrong. CountsPerWeek lists weeks oldest first, each starting Monday 00:00 UTC. DeleteAnswers, MostWrong and CountsPerWeek must honour the filter's class. Tests should pin down each of these rules and check that the class filter narrows the answers to that class's pupils.